A recipe saved from the station keeps its paths exactly as they were typed. If the image file, the report, the broker's password file, the CA file or the outbox is given relative to the current folder, the recipe later resolves it against whatever folder it is run from. The same happens to a port typed as a relative path, such as ./boards/tty0. That folder may be a service's own folder. Saved recipes should hold these as whole paths, taken from where they were set up. Port names the tool looks up, such as COM numbers, patterns and bare device names, should stay as typed.

Today SaveRecipe takes the plan as it is. It holds the image unless the mode is an upload, then writes the recipe text. A relative file or port in the plan goes into the recipe unchanged, so the recipe depends on the folder it is run from. The station's service runs every recipe from a folder of its own, so a recipe set up in one folder can point somewhere else when it runs.

I will resolve the paths once, at the top of SaveRecipe, before the image is held. The plan arrives by value, so changing it there touches nothing outside. I will not use QDir::cleanPath, because it folds "..". After a symbolic link, ".." leads to where the link leads, not to the folder that holds the link. My own join keeps ".." steps and drops only "." steps and doubled slashes. Absolute and empty paths pass through unchanged. The trailing slash on "outbox/" goes away.

Ports need more care. Only a port that contains a '/' and is relative gets resolved. COM.01, COM.*, ttyUSB0 and by-id names stay as they are, because the tool looks them up wherever it runs. A recipe reads a name containing *, ? or [ as a pattern. If the current folder's own path contains one of those characters, the resolved port would silently become a pattern. In that case SaveRecipe should refuse with a message that names the port and the folder. I need to include port_names.h to get IsPortPattern.

The test must save from a different current folder and restore that folder however it ends, so a small guard object that sets it back on destruction is the right fit. It needs to mix all of these cases. One is a "../" image. Others are a port with "./", a port with "../", an absolute /dev/pts port, bare names and a COM pattern. There is also a "./" password file, a CA file with a doubled slash, and an outbox with a trailing slash. The expected plan that is read back holds whole paths with ".." kept. The password still must not appear in the saved file.